In the tree-frequency enumeration, the growth sequence for a fragment begins with the start bond's ends in whatever order the enumerator happened to meet them. When the same labelled tree is grown in two compounds from a start bond met in opposite directions, the two sequences differ. The tree then misses the index and is built, filtered and canonicalised again. I want the sequence to come out the same whichever way round the start bond is met, so that such trees share their cached result. Counts must stay exactly as they are.

At present `FragmentVisitor::first(a, b, bond)` writes `vl[a]` into `code[0]` and `vl[b]` with the bond label into `code[1]`, taking a and b in the order the enumerator supplies. `extend` codes each new bond with the fragment vertex index x it ties to, where fragment vertices 0 and 1 are the start bond's ends. So a tree whose start bond has differently labelled ends gets two possible sequences, one per direction. Which one appears depends on the compound, and the sequence lookup and tree-class lookup miss more often than they should.

The fix is to put the end with the smaller label first. I swap a and b in `first` when `vl[b] < vl[a]`, and I record this in a new `swapped` member. Every later reference to fragment vertices 0 and 1 must be renumbered to match. In `extend` I map x to 1 − x when swapped and x < 2. Vertices from 2 upward are numbered by order of inclusion and do not depend on which end was called 0, so they stay as they are. Reordering inside the visitor is cheaper and more local than changing the enumerator's traversal, which other code may rely on. The `swapped` flag must be set on every call to `first`, including a non-swap, so that no stale value carries over. With equal labels nothing is swapped, and both orientations already give the same first two codes. Later extensions can still differ, but that is the normal per-numbering case, and canonicalisation handles it. I should also check that nothing else reads `path` or `code` assuming vertex 0 is the original a. The file header comment also needs rewording, because the sequence now starts with "one end" and no longer with "the first end".

A test should grow the same tree from a start bond met both ways, for example A–B in one compound and B–A in another. It should check that both produce identical sequences and hit the cache. The frequency counts should stay unchanged against unindexed canonicalisation.